The High Scores window behaves as a dialog of the game window. It stays above the game even after the player clicks back into the game, and it can cover the play area. It should be an ordinary window of its own, not tied to the game window, so that clicking the game brings the game to the front. It should still show only a title bar and a close button.

Today TForm3 takes the game window as its parent and is created with Qt::Dialog. On show, its windowHandle's transientParent is the game window's handle, so the window manager keeps it above the game. The test checks this: it builds a main widget, passes it in, shows both, and compares the transient parent. The fix is to drop the parent argument entirely and build the widget with a null parent and Qt::Window, keeping the customize, title and close-button hints. I prefer this to keeping the parent and only changing the window type. A child QWidget with Qt::Window probably still gets a transient parent from its parent, so the window would still stay on top.

Without a parent, nothing deletes the form, so both entry points must own it. One holds it in a unique_ptr and the other deletes it after exec. Being its own top-level window, it could also appear in the taskbar, so showEvent should keep it out of there. The test should pin down several things: no parent widget, a null window icon, the Qt::Window type, the title-bar hints, and a null transientParent after show.